A close whose row is waiting for the server can be freed by the wrong order. Today any new order of the symbol, the other side and the position's quantity that ends unfilled frees the close. That includes the trader's own order from the form, even while the close's real order still works, so "x" can send a second close. A cancel sent without a readable answer can likewise be freed by a "pending cancel" update that arrived while the call was still waiting. Also, a hold that has timed out should end by itself, without waiting for a key on its row.

Today a whole close is freed by close_came_to_nothing. It scans order_history for any key that was not in orders_before and that has the close's symbol, the closing side and the position's absolute quantity, and that ended unfilled. Any match counts. The trader can place such an order from the form alongside the close, for example a limit sell for the same size. If that order is rejected or cancelled, the close's hold ends even though the close's own order is still working, and a second "x" sends a second close_position.

The cure is to pin down which order belongs to the close. When the server's answer names one, through orderId or orderChainId, that order is the close's own. The answer is JSON, and the ids may come as strings or numbers, so I read them with nlohmann::json and the json_read helpers and normalise both forms to text. When the answer names nothing, as with a plain status "OK" or a non-JSON reply like "closed", I take the first order that appears after the close, is new to the history and fits the close. I store it on the PendingClose and judge only that order afterwards. I split the match out as fits_close and the identity check as is_own_order. I do not widen the match to the first fitting order in the history as a whole, because the answer's id is the only reliable tie where it exists. A chained order can also match on its orderChainId, which the answer may name alongside its orderId.

"New to the history" must use the rows the event actually merges into. While a switch away is pending, that means held_history, not order_history. So brings_new_order_of takes the rows, and a followed_rows helper picks between them.

For cancels, the current rule is that any orders event holding the order's key frees the hold. That is right when the cancel got an answer. Without a readable answer, though, the call may have waited for IBKR's cancel time-out while TWS pushed "PENDING_CANCEL". That status says nothing of how the cancel ended. So for an unanswered cancel, only an event that arrives after the call returns may free it. The header comment describing what counts as a row's update needs both rules restated to match.

drop_overdue_marks currently runs only on the path of a key press, so an expired mark lingers in pending_rows until "x" is pressed again. I move the lapse into the turn, so update_turn clears both closes and cancels once row_update_wait has passed.

The tests pin down each rule. A table test covers the close. With the answer "closed", orders 50010 WORKING and then 50011 CANCELED and REJECTED leave the hold in place, and only 50010 REJECTED frees it. With an answer naming orderId 50020, 50010 REJECTED frees nothing and 50020 REJECTED does. With a numeric orderChainId of 50030, a chained order 50031 frees the hold. With an answer naming no order, the first fitting rejection frees it. Each step checks the status text and the count of close_position calls. A cancel test injects a PENDING_CANCEL push through while_answering. If answered, the second "x" sends again. If the answer is unknown, the status stays "Cancel of 50002 sent — waiting for the server" until a later push and turn. Finally, with row_update_wait set to zero, one update_turn must empty both pending lists without any key press.